The real-window test under Xvfb stops the game process at the end, but it never checks how that process ended. A game that crashes or hangs when the desktop asks it to quit still passes. The test should require that a quit request from the desktop ends the game cleanly with exit status 0.

Today Child::stop sends SIGTERM and polls waitpid for up to 5 (in poll's units). If the child has not ended by then, it sends SIGKILL and waits. The status waitpid collects is thrown away, and stop returns void. So the UnderXvfb test calls game.stop() and learns nothing about whether the program handled the quit. I want stop to report the outcome. It should return the exit status when the child ended on its own and exited normally. It should return -1 when there was no child, when it had to be killed, or when it died from a signal. WIFEXITED covers the signal case, and keeping the poll result in `ended` covers the SIGKILL path.

Returning a value keeps the destructor unchanged, since it just ignores the result. I also think it beats adding a separate query, because stop already holds the status. The test then asserts game.stop() == 0 with a message saying a desktop quit should end the game with status 0. This probably needs the game itself to handle SIGTERM by exiting 0, and that still needs a look.